Loading records from the server is slower than it needs to be. Each record comes back as one packed text whose header lists every text field's length as a decimal number with separators. That makes the packed text long and parsing it expensive. The server also has to count the characters in every field. On large tables this cost shows up in every page read and full scan. I want a more compact packed form that the server builds cheaply and that is fast to decode, while texts with umlauts, other multibyte characters and characters beyond the BMP still come back exactly.

Today `PackedRecord::expression` builds `concat(satz, ',', len1, ',', len2, ..., ';', logicals, texts)`, where each length is `coalesce(length(col), 0)`, a count of characters. `read` then parses the record number up to a comma and each length with `readNumber`. It works out by counting which field ends with ';' instead of ','. If the remaining text has as many UTF-16 units as characters in total, it slices each field directly. Otherwise `unitsOf` walks code points, counting a high surrogate as two units.

The cost comes from the shape of that header. Every field gets a decimal number plus a separator, so the header is a sizeable share of short records. Decoding it means digit-by-digit parsing for every field of every row. `length()` on UTF-8 text also has to count characters, while `octet_length()` is probably cheap for the server. So I want one character per length: `chr(octet_length(col) + LengthBase)`. The reader then takes one QChar and subtracts the base. There are no separators, and the record number simply ends at ';'.

Because lengths are now in bytes, the fast path changes meaning. A field of pure ASCII has one UTF-16 unit per byte. Any non-ASCII character has more UTF-8 bytes than UTF-16 units: two or three bytes for one unit, or four bytes for a surrogate pair. So "remaining units equal total bytes" holds exactly when everything is ASCII, and then each length can be used directly. Otherwise `unitsOf` has to turn bytes into units. A high surrogate costs four bytes and gives two units. Other units cost one byte below 0x80, two below 0x800, and three otherwise. The loop stops at the end of the text, and `mid` clamps if a stray high surrogate sits last.

Edge cases need care. `LengthBase` has to be above zero, because `chr(0)` is rejected. Base plus the largest field length has to stay a valid code point below the surrogate range. Field sizes probably keep it small, but I should check the longest column. The reader must reject a length character below the base, and it must reject running out of text while reading lengths. There is also NULL. The old `coalesce` turned a NULL column into 0. With `chr(NULL)` the length character would vanish from `concat` and the header would shift out of line. I still need to look at whether these text columns can be NULL on the server, and wrap or coalesce accordingly if they can.

Nothing else in the reader's contract should change: the record number, the deleted flag, the logical marks and the order of text fields stay as before. Any other code that builds or parses this packed form needs a look so it uses the same format. The neighbouring work (an immediate ANALYZE after import, and reading live numbers from deleted rows) aims at the same load-time goal but doesn't depend on this format.

A test should round-trip records through `expression` and `read` against a server, with a range of field contents. These should include empty fields, pure ASCII, umlauts as two-byte characters, a euro sign as a three-byte character, and an emoji as a surrogate pair, mixed across fields so that a wrong unit count would shift the following field. It should also cover a field at the maximum length. It should pin down that malformed input returns false: a missing ';' after the number, a length character below the base, and a truncated header.